The CHM help adapter decides which viewer handles a table-of-contents request with a custom selector. That selector picks by index arithmetic on the viewer's assigned number, on the assumption that the platform's viewer registered first and sorts first. If either assumption fails, the wrong entry is chosen. The adapter should rely only on registering its viewer with the help manager, with no naming, numbering or selection logic, so its behaviour no longer depends on registration or sort order.

Today TChmHelpViewer reports a viewerName of "HtmlHelp", claims canShowTableOfContents, and stores a number that the manager hands it through setViewerNumber. THelpAdapter also builds a TChmHelpSelector and installs it with setSelector. The selector's selectTableOfContents ignores the sorted names it receives and returns viewerNumber() - 1. That only works if our number lines up with a position in that sorted list, so the result hinges on registration order and name sort order, and nothing checks either. I'm not adding a smarter selector that searches the sorted names for "HtmlHelp". That would still leave us overriding the manager's choice. Instead I'm dropping the selection machinery and keeping the viewer to showTableOfContents and shutDown. The base-class hooks these overrides target probably have defaults, or are going away, so I still need to check THelpViewer and THelpManager and make sure the overrides can be removed cleanly.

In the adapter, the constructor keeps the early return when the library fails to load, then creates the tester and viewer and only calls registerViewer. The destructor still shuts the viewer down and unregisters it before resetting the viewer, tester and library. It no longer clears a selector, since the constructor never installs one. The header loses the selector class, the m_selector member, m_number and viewerNumber. Tests should confirm that a table-of-contents request for a CHM file reaches our viewer and opens a window. They should also check that destroying the adapter unregisters the viewer, and that a failed library load registers nothing.